The display settings the view draws with (labels, points, blinking and similar) have no home in the document, so they do not travel with the loaded model. Also, loading the results of another load case gets treated like loading a new model, which refits the camera. The view should keep its camera when only the results change.

The document currently holds the CModel, the file path, the language and a message sink. The only signals that report loading are modelLoaded, which tells the view to fit its camera, and loadFailed. The values the view's drawing pass reads are probably kept in the view itself or scattered elsewhere. Reading another load case's results reuses the same model, so it should not trigger a camera fit. Emitting modelLoaded for it would reset the user's zoom and pan.

I am giving the document a tv::DisplayState member with const and non-const Display() accessors, the same pattern as Model(). I am also adding a separate resultsLoaded signal instead of passing a flag on modelLoaded, so that existing listeners keep their behaviour. Other parts still have to change. The load-case path needs to emit resultsLoaded, and the view needs to connect to it and redraw without refitting. The drawing code also needs to read its values through Display(). A test should check that a results reload emits resultsLoaded but not modelLoaded, and that the display values survive that reload.